The price-formula screen defines its formula-row dataset inline: the fields CDFATPRECO, CDCLIENTE, SGFATPRECO, NRORDEMFAT, IDDETFATPRE, VRFATPRECLIE and IDTPOPERFATCLIE, their labels, sizes, value format and ordering by NRORDEMFAT. It also keeps private copies of generic control-building helpers. Any other place that needs the same rows has to copy all of this, and the copies can drift apart. I want one shared definition of the formula rows and of the control helpers, so every user builds identical rows. The screen must behave exactly as it does now.

Today `TfrmFormCompPreco::CreateFormulaRows` builds `cdsFatAjustPreClie` itself with `NewDataSet` and then adds each field with `NewField`. CDFATPRECO is a 3-character string and CDCLIENTE 21, and both are hidden. SGFATPRECO ("Fator", 4) and NRORDEMFAT ("Ordem", 3) follow. IDDETFATPRE ("Determinação", 1) gets display width 1. VRFATPRECLIE ("Valor") is a float with display and edit format "#,###0.000". IDTPOPERFATCLIE ("Integração", 3) comes last. The dataset is indexed on NRORDEMFAT, and `dtsFatAjustPreClie` wraps it. The file also has an anonymous namespace with its own `NewControl` template, a `NewBoldLabel` that is 13 high with a bold caption, and the format constant.

The row layout is a contract between the screen and whatever reads or writes COMPPRECLIE, because the columns match that table. Keeping it private to one form means a second consumer has to duplicate the field list, so I want it built in one place. Field names, sizes, labels, formats and the index must come out exactly as they are now. The generic control helpers have the same problem. The shared components header in Cli_VQR51200 now provides `NewControl`, `NewBoldLabel` and `NewBoldGroup` with the same bodies, so the local copies should go and this file should import those instead.

For the rows, I'll add a formula-rows header in this screen's namespace. Its builder takes the owner and the dataset name and returns a struct holding the dataset and each field pointer. The form then assigns its published members from that struct. I'd rather return pointers than have the builder write into the form's members, because that ties the builder to this form's class and defeats the point. I'm keeping the hiding of CDFATPRECO and CDCLIENTE in the form, since it is a display choice of this grid and not part of what a row is. The data source also stays here, because it belongs to the screen. The builder still has to carry everything else: the display width of IDDETFATPRE, both formats of VRFATPRECLIE, and the NRORDEMFAT index. If I drop any of these, the grid ordering or the value text changes without any error, so I need to check the new builder against the old lines point by point. Once this is done the form no longer uses `NewDataSet` directly, so its using-declaration can go.

One edge case is field ownership. `NewField` requires the dataset to still be closed, and the builder must create all fields before anything opens it. It does, because it runs the same steps in the same order. The member names such as `cdsFatAjustPreClieVRFATPRECLIE` must stay the same as well, since tests and any streamed state probably find fields by these names.

The test side moves the same way. `seedLegalFormula`, `storedFormula`, `expectBox` and `statesWithWaitPanel` move from the formula-screen fixture up into `PriceTableTest`, so other suites can seed and check COMPPRECLIE. `statesWithWaitPanel` now takes the form name, and its caller passes `kForm`. `storedFormula` now takes a customer code instead of a `TestCustomer`, so its callers still need a look. The base fixture also gains an optional call recorder between the host and the server, read through `sentCalls`.

The existing formula-screen tests should pass unchanged and are the main guard: the grid's rows, columns and formatted values, and the stored rows after saving. A direct check is also worth adding. It would build the rows through the shared builder and assert the field names, sizes, labels, the "#,###0.000" formats and the NRORDEMFAT index, so a later edit to the shared definition shows up right away.